Each conversion option is spelled out again in several places: the CLI's option table, the GUI's saved settings, and the fingerprint that seeds a book's identifier. Adding or changing an option means editing every one of these by hand. If one is missed, the CLI, the GUI and the identifier quietly disagree, and the same source could get a different identifier depending on how it was converted. The options should be defined once, and every consumer should follow that single definition automatically.

Today the conversion file builds its identifier fingerprint in a function called OptionsFingerprint. It joins a hand-picked list of fields with NUL separators: title, author, encoding, language, convert, parts, vertical, chapters, chapter pattern and volume pattern. Before that, it blanks any title or author that is blank or equal to what the file name gives. The same options are also listed by hand in the CLI table and in the GUI's Save/Load. Nothing stops the lists from drifting apart. A new option could be saved in settings but left out of the fingerprint, and two books that differ in it would then share an identifier.

I am moving the options into one shared option table, which now also declares TEpub3Options, and that table provides the fingerprint itself. Here I build a TOptionValues from the request. Title and author go through the existing blank-or-from-name rule, then I copy parts and the whole request.options, overriding its encoding with the one actually used, which may be detected. I then hand that to the table's fingerprint. The local function becomes RequestFingerprint so it no longer clashes with the table's name, and the call in ReadBook is renamed to match.

The table now decides which fields count, so I still need to check that it includes exactly the ones the old list did. Fields like cover or font paths probably should not alter the identifier. A test should check four things: the same source gives the same identifier alone and in a batch; a typed title equal to the file-name title counts as not given; the detected encoding, not the requested empty one, is what gets fingerprinted; and changing any fingerprinted option changes the identifier. Identifiers may also shift if the byte layout of the fingerprint differs from before, which still needs a check.